The result-list type that every master-table logic class hands back from "&Listen" is still referenced by its bare name in the medicine register header and its siblings. Meanwhile the list code is leaving the main window's folder and moving into its own output area with its own namespace. The medicine register logic and the other table logics should build against the relocated result list so that listing columns keeps working as before.

MedizinLogik derives from Tabellenlogik<MedizinEingabe, Ergebnisliste>, and both zeilenListen and listen return std::optional<Ergebnisliste>. The bare name only resolves while Ergebnisliste sits in a namespace these headers can see unqualified. The result-list header is moving from "mainwindow/output/ergebnisliste.h" to "output/ergebnisliste.h", and the type is going into an output namespace. After that, the unqualified name no longer resolves. I could add a using-declaration in each header to keep the short name. But spelling out output::Ergebnisliste makes it clear where the type lives, and it keeps the namespace from leaking into every file that includes these headers. So I qualify the base-class argument, the override of zeilenListen and the declaration of listen.

The same edit is needed in the Lebensnummern, Tierrassen, Kesselverwaltung, Bestandsoptionen and Arbeitsplanregeln logic headers. Where a header includes the result-list header directly, that include path changes too. In the medicine source file, the out-of-line definition of listen has to match the new signature. That file also needs to include core/db/database.h, core/kxsubs.h and core/tabellenpflege.h directly, probably because it used to get them through the old include chain. The override signatures must match the base template exactly. Otherwise override fails to compile, so a build of every table logic is the main check. A test should confirm that listen still refuses with its message when the grid has no rows, and that otherwise it still returns a list for the ticked columns.